The test harness decodes the first slide's JPEG and converts it to visible RGB on its own, separately from the slide matcher, which probably already holds the same reference image. This duplicates decoding work and leaves two ways to produce reference pixels that could drift apart. The row-brightness analysis should use exactly the image the matcher compares against.

Right now `slide_rows()` builds its own `decode::JpegDecoder`, decodes `slides::jpeg_files()[0]` into a `YuvPicture`, and calls `decode::to_rgb` at `layout::kVisibleWidthPx` by `layout::kVisibleHeightPx`. From those pixels it computes per-row brightness sums. Meanwhile `main` constructs an `xharness::SlideMatcher` just afterwards, which probably decodes the slides itself. Two decode paths mean two chances for the scaling or color conversion to differ, and the brightness rows might not match what the matcher checks.

I'll have `slide_rows` take a `const SlideMatcher&` and read `matcher.visible_slide(0)` as its RGB source. The matcher may not yet expose that accessor, so it may need adding in the matcher's header and source, returning the visible-sized RGB for a slide index. That is better than passing the decoder around, since the matcher owns the reference pixels. In `main` the matcher must be built before `slide_rows` is called. After that this file no longer needs `jpeg_decoder.h` or `slides.h`. A test should check that the row brightness values come out as they did before.